Reading a file's whole content, and backing up the current profile list before it is replaced, can hang for ever when the path names a FIFO, or read without end from a device. Such paths should be refused at once with an error, and directories reported as such, so that no request can stall the service.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC open. On a FIFO with no writer, that open blocks, and on a character device the read loop may never reach end of file. The backup step opens the current list the same way through OpenRetrying, so it has the same problem. Checking with stat before opening leaves a window in which the path can be swapped. Instead I open with O_NONBLOCK, which returns at once even for a FIFO, and then fstat the descriptor I actually hold.

If the descriptor is not a regular file, I close it and return -1 with errno set: EISDIR for a directory, EINVAL otherwise, or the fstat errno if fstat fails. I restore errno after close so the caller's Failure message is correct. I retry the open on EINTR. For regular files I clear O_NONBLOCK so reads behave as before. The helper belongs in the shared header so the backup code can use it too. Tests should check that a FIFO and a directory fail promptly with those errno values and that ordinary files still read whole.